The damaged-scenario test takes a byte image of the whole record (over a megabyte) twice for every truncated or corrupted input, hundreds of times in all. Each time it allocates and grows fresh memory. The test should do the same checks without that churn, so it runs faster and lighter.

Today Record_Image builds a new vector on each call and appends every member of the record in turn, so the vector grows piece by piece, reallocating and copying as it goes. Load_And_Check calls it once before the load and again after a refused load. Over a test that loops through many truncations, that means repeated large allocations and copies. I want an overload that fills a caller-owned vector. It clears the vector and reserves the summed sizes of all the parts up front, then appends. The existing returning form stays, as a thin wrapper for other callers.

In the fixture I keep before and after as members, so their capacity survives across calls and the memory is reused. I compare after to before the same way as now. The reserve sum should list exactly the parts added, but a mismatch only costs a reallocation or spare memory, never correctness. The test's checks on messages and record equality stay the same.